In the shipped both-signs moment example, only the positive pass's result text carries a comparison with its design force. The negative pass prints its resistance with nothing to compare against. Both signs should compare each resistance with their design forces, so engineers can see whether the negative sign passes or fails.

The test `ResultReader, BothSignsOfTheExampleReadIntoSeriesAndTexts` loops over the two modes and asserts `mode == 0` exactly when the message holds a `$`. In other words, it pins down the current behaviour: the positive pass has a `$` comparison code and the negative pass has none. The example gives design forces of 150 kNm and 100 kN, negative for the negative pass. Once the calculation compares the negative sign's resistance with the magnitude of its design force, the negative pass also emits the `$` suffix, so this assertion would fail.

I'll replace it with `EXPECT_NE(dollar, std::string::npos)` for every message in both modes. I'll also add a short comment saying why both signs carry the comparison. The branch above already parses text before and after the `$`, so that part stays. The calculation itself still needs the change so it compares against the absolute value for the negative sign. A run-command test elsewhere checks that each results file shows `< 150.0 kNm $501` or the `$500` form.